The gateway gives no numbers on what its ports are doing. When a field link over TCP misbehaves, an operator can only find out by raising the log level and reading log lines. Connection attempts that fail, answers thrown away for bad framing, CRC errors, transaction mismatches and the byte traffic in each direction all leave no lasting trace. Each south TCP port, in plain Modbus TCP and in RTU-over-TCP mode, should keep running counts of these events. The same should hold for the other port kinds, so that a statistics view can show the health of each link without digging through logs.

Today the south TCP port handles each event only through PLAT_LOG and returns. mbtcp_cli_proc stores the new socket and logs "has been connected". connect_socket calls count_connect_failure when the connect call does not return 0. rx_tcp_fsm sets stream_broken_ when the MBAP framer reports an oversize length and logs bad_pid events. rx_rtu_fsm logs overflow, crc_error and too_short. In send_pass, the return value of plat_socket_send is thrown away, and the read lambda returns plat_socket_recv's result untouched. Nothing counts any of this in a form a statistics view could read.

The south_port base class is gaining a port_stats member named stats, and port_stats offers an add helper. That helper takes a counter and, optionally, an amount. My job in this file is to call it at the right points. I can't reuse count_connect_failure, because it probably drives reconnect backoff or something like it, not reporting. So I leave it in place and add the stats increment next to it. The connects counter goes up after the socket is published under conn_lock_ and before the send thread starts, so it only counts connections that actually took hold.

framing_drops should mean "bytes arrived but produced no usable answer". That covers the oversize MBAP header, a wrong protocol id, RTU overflow, CRC failure, frames too short to be a frame, and, in the TCP answer callback of send_pass, an answer whose tid differs from the south tid of the request. The base class counts drops in answer_fits_request, where a unit or function mismatch is caught. It doesn't see the tid mismatch, because that check happens here before an answer ever reaches it. Counting both places therefore doesn't double-count one event. rtu_framer_event::none and mbap_event::none stay uncounted; they only mean "more bytes needed".

For traffic, bytes_out should count only sends that went through. I test plat_socket_send for a value greater than zero and then add tx_len. A partial send would be overcounted, but the code already treats a failed send as showing up later as a failed receive, and that is accurate enough for a counter. bytes_in goes inside the read lambda, for any n greater than zero, cast to uint64_t. The lambda's early return when stream_broken_ is set stays before the recv, so nothing is counted after the stream is declared broken. Errors and timeouts give n of zero or less and add nothing.

Requests, answers, timeouts and cache hits are handled in the shared base class, in push_request, deliver_answer, release_unanswered and cache_lookup. The RTU south port, the north TCP client, the north send list and port identity are handled in their own files. This file only covers the TCP-specific events, so I need to keep the counter names (connects, connect_failures, framing_drops, bytes_in, bytes_out) matching the port_stats declaration. I'll still need to check that add with one argument increments by one, and that the counters can be safely bumped from both the connect thread and the send thread.

A test should use a fake socket and confirm the following. A refused connect raises connect_failures and leaves connects alone. A successful connect raises connects by one. A reply with a wrong protocol id, a mismatched tid, or an oversize length raises framing_drops by one each. In RTU-over-TCP mode, a bad CRC and a too-short burst each count one drop. bytes_out equals the request length after a good send and stays unchanged when the send fails. bytes_in equals the total length of the bytes received.